The simulator driver file calls mbedtls directly to hash a package. It carries its own version check between mbedtls 3 and older releases to do so. The package hashing should come from one shared place. Then this file no longer depends on mbedtls headers or on version-specific calls, and other parts of the simulator can produce the same digest.

Right now this file includes mbedtls/sha256.h and mbedtls/version.h and defines a local Sha256Hex. That function branches on MBEDTLS_VERSION_MAJOR, calling mbedtls_sha256 on 3.x and mbedtls_sha256_ret on older releases. It fills a 32-byte digest and turns it into lowercase hex with fmt::format("{:02x}"). Keeping that version shim here ties this file to the crypto library's API churn. Any other caller that wants a package digest would probably have to copy the shim.

I'll drop the local helper and both mbedtls includes, and include a shared Sha256.h instead. That header has to provide Sha256Hex with the same signature, taking a data pointer and a length, so the existing call sites stay as they are. The header, its implementation and the build wiring still need a look. The fmt include stays because the file still uses fmt elsewhere, probably. A test should pin the hex output against a known vector, such as the empty input and a short string. It should also check that the result is 64 lowercase characters, which would catch any drift in the formatting.